In the control-rules editor, a rule can stay in the list after it has been deleted from the database, for example when the list is fixed and "Удалить ВСЕ контроли по форме" is run, or when another window deletes it. Saving edits to such a rule should tell the user that the rule is gone. It should store it only as a new rule if the user agrees, and otherwise change nothing.

Separately, showing and hiding the decipher box under the rule fields shifts the layout. The fields should stay put.

Today saveRule takes oldKey from the current list item's UserRole and passes it on to ScopeOfSave and the rest of the save, which treats a nonzero key as a rule to rewrite. If that row was deleted after the list was built, there is nothing to rewrite. The save then updates nothing, or behaves oddly further on, and the user gets no warning. So before the scope is computed, I check a nonzero oldKey with ReadRule(mainDb(), oldKey). If the rule is missing, I ask with confirm, naming the item text and saying the rule is already deleted and cannot be changed. On No I return at once: nothing stored, nothing uploaded, and the list label and key stay as they are. On Yes I set oldKey to 0, so the rest of the save stores it as a new rule in the current scope. That way I reuse the existing new-rule path instead of trying to resurrect the old row under its old key. oldKey has to lose its const for this.

A test should cover both answers. Fix the list, delete all rules for the form, select a listed rule and edit it. Answering No should leave the rule count, label, key and uploads untouched, with exactly one question whose text starts as expected. Answering Yes should store the rule, list it and upload it under a new key. For the layout, I give the decipher widget a size policy with retainSizeWhenHidden set, so its space stays while it is hidden.